Every data-driven test that reads its rows from a TSV table repeats the same boilerplate. It declares each column as a QString, loops over the table, names the row after the first field and streams the remaining fields in. This is noisy and easy to get out of step. I want each such _data function to come down to one statement naming the table file and its columns.

Today the two _data slots here, declaration_data and oldFiles_data, each call QTest::addColumn<QString> once per column. They then iterate TestFiles::table(...) and, for each row, call QTest::newRow(qPrintable(r[0])) and stream r[1] through r[n]. Other test files follow the same pattern, some with a for loop over const char* column names instead. The index count must match the column count by hand. If a column is added and the stream is not extended, the row is silently short, and nothing ties the two together.

I'll put one helper on TestFiles that takes the table file name and a list of column names. It declares the columns, then adds each row named by its first field, with the rest of the fields in order. That way the arity comes from the column list alone. I'll migrate every table-driven _data slot in the other test files the same way so the pattern stays uniform. The helper probably should fail the test loudly when a row's field count differs from columns+1, rather than indexing past the end. A test should check that a malformed table is reported and that row names and values keep reaching the test functions unchanged.